PriceListRepository reports failures only through a bool and a separate lastError() that callers must read later. Its reads can't tell "no such item" from "the store could not be read". Each call should carry its own error, and a read should distinguish a failed read from an absent item, so callers stop mixing these outcomes.

Today add, update, remove, removeRow and rewriteSettings return true on success. The reason for a failure sits in lastError(), where the next call can overwrite it. item, items and setting return an optional, so a missing row and a failed query look the same. I want the writers to return a StoreError that is invalid on success, as PriceHistory::add already does. Each read should wrap its optional in an outer result that is empty only when the read itself failed. That makes the two questions separate at the call site rather than hiding them behind a shared member.

Every caller has to follow. In this test the lookup becomes a double dereference, and the remove, removeRow and update checks become "not isValid()". The fuzzer needs a small helper that flattens a read to "item or nothing". It also has to judge refusal reasons from the returned error instead of repo state. The repository tests should check that a refused add carries its reason in the returned error. They should also check that a missing item reads successfully as empty.